The source files have drifted from the project's formatting style. In one file the includes are out of order, with "documents/package/PackageTemplate.h" sitting between the office/uno headers. There is a stray double blank line after the using-declarations. Some long expressions are wrapped by hand at odd points: the constructor's initializer, the cache-folder path and the PDF export call. In other files, function braces sit on their own line instead of the attached style. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Right now the LibreOffice word app file has "documents/package/PackageTemplate.h" wedged between "office/uno/OfficeInstance.h" and "office/uno/UnoDocuments.h", which breaks the alphabetical include order. There is an extra blank line before the Private struct. Several statements are wrapped in ways the formatter would not produce. The LibreOfficeWordApp constructor splits its headless condition across two lines and ends with an empty body on its own line. templateCacheFolder returns one line that is too long. openDocumentCopy has a continuation indented to no clear column. exportPdf packs the storeToURL property list against the first argument. Nothing is wrong functionally; the layout is just inconsistent, and any future formatter run would mix these changes into unrelated work.

The cleanest fix is to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would drift again. Going by the other files, the settings keep function braces attached and collapse empty bodies to {}. They break long binary expressions after the operator and keep a line-length limit near 120 columns. Includes are sorted within a block, so PackageTemplate.h moves to the top of its group, ahead of the office headers. That reordering is harmless because each header should stand on its own. I still need to confirm that none of them quietly depended on being included after another.

I have to watch that only whitespace and ordering change. The constructor condition keeps the same grouping: Headless, or FromEnvironment together with headlessFromEnvironment(), with Office::Shared as the second argument. The openDocumentCopy path is still the folder, a slash, the key, a hyphen, the hex digest, then ".odt". The PDF export still passes FilterName, FilterData and Overwrite in that order. The cache folder stays GenericCacheLocation plus "/vantrel/templates". In the schema file the TContractMain statement is re-wrapped, but the concatenation with valueColumns and the closing parenthesis must come out the same. The Composition and ContractDocument files only change brace placement and, in one case, include order.

Other files across the project probably need the same pass so the style is uniform. Whatever is in the repository's formatter configuration decides the exact output, and I should not tune it by hand here.

There is nothing new to test, since behaviour should not change. The existing build and test suite must pass unchanged. A useful guard would be a check that runs the formatter in dry-run mode and fails on any difference, so the files stay formatted. I should also rebuild to catch any include-order dependency that the sorting exposes.